Checking that no --boxes or --cut output overwrites a picture being read is slow with many pictures. Every output name is compared against every picture, and each comparison stats both paths again. The check should stat each path once and still refuse the same collisions with the same messages.

Today CheckOutputsAreNotInputs loops over every unique output name, and inside that over every picture. For each pair it calls SameFileOnDisk, which stats both paths every time. That is quadratic in stat calls. It also redoes PicturePath and FolderOfFile for every picture once per output. The fix I want is to stat each input once, keyed by device and inode, and then look up each output's identity. To do that I am splitting the stat logic out of SameFileOnDisk into an IdentityOf helper that returns an optional device/inode pair, or nothing when stat fails. SameFileOnDisk then just compares two identities and needs the first one to be present, so its behaviour is unchanged.

Edge cases. A missing output has no identity and can never match, the same as before. When two pictures share a file or folder, emplace keeps the first one, which probably matches which picture the old loop reported first for that output. The header needs <cstdint>, <optional> and <utility>. The caller's file needs <map>. Tests should pin both messages, hard-link and symlink collisions, and the case where an output does not exist yet.